The start-up test only passes on a fresh process. When the test suite is run again in the same process, the file type from the earlier run is still registered, and the test fails. It should pass on every run, so that repeated runs can catch flakiness.

Today the test asserts that FileTypeGroup1::TextXml() is null before Startup::Start runs. Inside the factory it checks that the type is no longer null. Registrations live in a process-wide set that nothing clears between runs. On a second pass, the first assertion fails even though the start-up behaves correctly. I could try to reset the registry between runs, but I don't know of a reset hook, and adding one just for tests is heavier than it needs to be. What the test really cares about is that this start-up registers exactly one type before the application factory is called.

So I record the size of FileTypeGroup1::AllFileTypes() before Start. Inside the factory I expect the size to be one more than that, and I keep the check that Window1 is still null. I'm leaving the Window1 precondition unchanged for now. The descriptor test needs the same relative treatment. The FigureWidget mouse test probably also needs to warm up the pointer state that carries over from an earlier run's window.